Today every block of an upload, including each block a prefetch worker reads ahead, opens the local file again by its path. Each of those opens re-checks the file, so the upload has no single fixed view of it. If the path is replaced during the upload (a different file, a FIFO, a device), blocks can come from files other than the one that was added. The upload should read all of its blocks through one open view of the file it was added for. Its other identifying marks should be checked by the job once the blocks are read.

Right now the prefetch keeps, in each `Work`, the file's path (`localURL`) and the size recorded when it was added (`fileSize`). Each worker passes both to `FileSendBlockReader::read`. The reader's comment says it opens the file by path, without blocking, for every block, and refuses a file that is not regular or not of the recorded size. There is also `checkUnchanged(localURL, fileSize)` for blocks read ahead of their turn. So each block gets its own open and its own check, and nothing ties the file read for block 3 to the file read for block 0 except the path.

That is the cause. A path can point somewhere new between two opens. Prefetch makes this worse, because several workers open the path side by side, at different moments. What I want is one descriptor per upload, opened once and checked once against what the upload recorded. Every block, in line or prefetched, should read through that descriptor. The job side gets a `localFileOf(context)` that opens an `UploadFile` on first need from `localURL` and the `localMarks` captured in `readLocalFile`. It also gets an `unchangedOrFail` step that calls `checkUnchanged()` on that object after blocks are read.

In this file the change is to hold a `std::shared_ptr<const UploadFile>` in `Work` in place of the path and size. `prepare` then calls the new `read(*work.file, ...)`, and `start`/`again` take the shared pointer. I use a shared pointer rather than a reference or a raw descriptor because workers can outlive the call that launched them. A slot is cancelled but its work may still be running, and the worker must keep the descriptor alive until it finishes. Copying a path per worker, as now, is exactly what I am getting rid of. Giving each worker its own `dup` would not help either: it adds bookkeeping and gains nothing over a shared const object. The size now comes from `file->size()`, which `endCheckBlock` uses to decide how far ahead to prepare. In `start` the pointer is copied into each `Work` of the loop. In `again` there is only one `Work`, so I can move it in.

Edge cases. Reads through the same descriptor from several threads must not depend on a shared file offset. `UploadFile` probably reads at an explicit position for that reason, and I need to confirm that before trusting the prefetch with it. The reader still fails a block that comes up short of the recorded size, or finds a byte beyond it. `checkUnchanged` moves from the reader to `UploadFile`, so the static one has to go, and any caller of it must switch to the job's `unchangedOrFail`. When no worker thread is available, the in-line read path also has to take the same `UploadFile`, not a path.

Other changes follow. The header for the prefetch drops `<filesystem>` and includes `xfer/UploadFile.h`. Its comment should say the workers read the upload's one descriptor, shared with the job. The reader's header changes both `read` overloads and its comment. The job code stores `localMarks` at add time and the opened file in the context, and every caller of `start`/`again` passes `localFileOf(context)`.

A test should pin down a few things. After the upload starts, replacing the file at the path with a different file, or a FIFO, either still reads the original bytes or is failed by the unchanged check, and it never mixes blocks from two files. Prefetched blocks, and blocks sent again through `again`, read correctly through the shared descriptor at depth greater than one. Cancelling slots while workers still run leaves no dangling file, and a file shortened after opening still fails the block.